Lighting settings today are a process-wide lazily created singleton that is never freed, and tests swap it out through a scoped override. The settings should instead belong to whatever root object the process builds, so their lifetime is explicit and tests can supply a whole fake setup.

Right now LightingSettings::Instance first checks ScopedInstanceOverride for an installed replacement. Failing that, it returns a function-static object that it allocates with new over DefaultPath() on first use and never deletes. So the lifetime is implicit, and a test has to remember to install an override or it touches the real "Lighting.xml" beside the executable. The other per-process objects (LedConfigFile, EcPort, BiosItemRegistry, LightingManager) are moving to being reached through ProcessRoot::CurrentAs on a root interface, so the settings should follow. Instance becomes a noexcept lookup of ILightingRoot, returning &root->Settings(), and it returns null when no root is built.

Callers that assumed a non-null pointer now need a look. I also give the file name a kFileName constant in the header, so DefaultPath and whatever builds the root share one spelling. The header comment must describe root ownership, not lazy creation. Tests should check that Instance is null with no root and returns the root's settings once a fake lighting root is current.